The main-window text header currently holds more than main-window strings. Alongside the menu labels it carries the device-catalogue messages (unsupported model, missing curve, no answer, search and speed-test progress) and the table of device type names by model code. Non-GUI code such as the command-line tool has to pull in a main-window header just to name a device type. The catalogue texts and device names should live with the device code, so the main-window text header covers only the main window, its menus and its dialogs.

Right now this header is a mixed bag. It declares the menu strings such as kRtsMenu, kRtsNone, kRtsSystem and kRtsDriver. It also declares catalogue messages like kUnsupportedFormat, kNoCurveFormat, kNoAnswerPlain, kSearchingDevices, kNoDevicesOnLine and the speed-test formats. On top of that it has kDeviceTypeNames, a table of code and name rows where a -1 row at the end serves as the fallback for any unknown code. The CLI's DeviceTypeName loops over that table itself, which pulls a GUI-side header into the command-line build. The header comment also claims the file is generated, and that no longer matches what it holds.

I'm moving the catalogue messages to a device-side header under a cataloguetexts namespace. The name lookup goes behind a function, DeviceTypeNameUtf8, so callers get a string back and never walk the table. Keeping the table public and just relocating it would leave the sentinel rule, where a negative code means "match anything," copied into every caller. The old loop also returned an empty string if no row matched, a case the sentinel never actually hits. The new function has to keep that unknown-code behaviour: it must still return the unknown-device name for codes that aren't listed.

Everything else that used maintexts:: for these symbols has to switch over. That includes the main-window test, which now formats cataloguetexts::kUnsupportedFormat and kSearchingDevices. Other callers in the device catalogue code probably need the same update and still need a look. Tests should check that an unsupported 0x4710 model with modification 0x06 produces the same message as before. Tests should also check that DeviceTypeName returns the right names for known codes, including that 0x4710 and 0x0517 share a name, and the fallback name for an unlisted code.